Item kinds in a design are currently passed around as bare qint16 values. Any number can be handed to the design's add and set-kind calls, and the counting code needs a silent default for unknown values. The kind should be a proper scoped type, so that only the four real kinds (text line, figure, round text, barcode) can be passed and compared, and the compiler catches misuse everywhere, tests included.

Today Ontwerp::Tel, NieuwVoorwerp, NieuwVoorwerpOp and ZetSoort all take a qint16 soort. Tel falls back to `default: break`, and IsConsistent has `default: return false`, both only for values that are not real kinds. In TekstPaneel::ZetMenusVoorSelectie, "nothing selected" is encoded as 0, which only works as long as 0 is not a kind. With a scoped enum, SoortVoorwerp, the switches can list the four cases with no default, so a missing case shows up as a compiler warning. The no-single-selection case in the menu code becomes a std::optional<SoortVoorwerp> set to nullopt, and comparing that optional with a kind is simply false. I also want the design code to read the kind through Voorwerp::Soort() and not reach into soort_ directly.

Because the enum is scoped, every bare use of Tekstlijn, Figuur, RondeTekst or Streepjescodevoorwerp has to be qualified. That covers the design code, the text panel and the tests: the barcode item tests and the version-4 round-trip test, including its helpers NieuweCode and ZonderCodes. The tests keep what they already check: the kinds, counts, positions and saved bytes stay the same. Anything that reads or writes the kind as a number in the file format probably needs an explicit cast, and I should check that.